Path handling for Windows (making a typed path absolute, the literal \\?\ form, reading a whole path such as the log's or the settings') is private to one source file. Other Windows code, such as the settings store, now needs the same behaviour so that names with trailing dots, reserved names and long paths are handled the same way everywhere.

Today FullPath, Literal and SystemPath sit in an anonymous namespace in one file. FullPath calls GetFullPathNameW, growing the buffer from MAX_PATH until the result fits. Literal leaves a path that already starts with \\?\ or \\.\ alone, turns \\server into \\?\UNC\server, and otherwise prefixes \\?\. SystemPath widens the path, makes it absolute, and returns the literal form, or the plain wide string if GetFullPathNameW fails. The settings work, which now reads and writes the file through its own code, will probably need these too. Copying them would let the copies drift apart, so I am moving them into the win32 helper header beside Wide and Narrow, with their comments, and adding <optional> there.

The file that held them gains using-declarations, so its call sites do not change, and the definitions move unchanged into the helper's source file. Callers in the settings code still need a look. The tests should check that a path over 260 characters and a last name ending in a dot or a space reach the intended file. They should also cover a UNC path mapping to \\?\UNC\ and a path that already has the \\?\ prefix coming back unchanged.